PNG signature detection is duplicated. The Python frame decoder calls libpng directly for it, and the apply image codec compares the bytes by hand. The imaging module should own this check, so that callers agree on what counts as a PNG and only the imaging code depends on libpng.

Right now `decode_png_frame` includes `<png.h>` only to call `png_sig_cmp` on the first 8 bytes, after guarding `bytes.size() < 8`. `decode_image_bytes` in the apply adapter keeps its own `kPng` table and uses `std::memcmp` with a size check. The two agree today, but they are two copies of one rule, and this file reaches past the imaging layer straight into libpng. I'm adding `has_png_signature(std::span<const std::uint8_t>)` to the imaging header. I'm implementing it next to `decode_png` as `bytes.size() >= 8 && png_sig_cmp(...) == 0`, which keeps libpng confined to the imaging code.

Both callers switch to the new function. Then `<png.h>` can leave this file and `<cstring>` can leave the adapter. Behaviour should stay the same: inputs shorter than 8 bytes still fail the check, so they still give "not a PNG file" here and still fall through to the JPEG branch in the adapter. Tests should pin down a valid PNG header, a header off by one byte, empty input, and 7-byte input.